CScInterface now lives in the links namespace, but this header still forward-declares it as a global class. Because of that, ReadSettings and ReadSetupName name a type that is never defined, so callers passing a real link fail to compile or link. These declarations need to refer to the namespaced class.

This header forward-declares CScInterface at global scope. ReadSettings and ReadSetupName in the eng namespace take a reference to that global name. The serial link class has moved into a links namespace, and the headers that change alongside this one (the status panels, the diag tree, the crosspoint dialog) now forward-declare links::CScInterface. Left alone, this header keeps pointing at an unrelated, incomplete global type. A caller holding a links::CScInterface could not pass it to these functions. The definitions would probably not match either.

The fix is to wrap the forward declaration in namespace links and qualify both parameters. A using-declaration or a global alias would bring back the ambiguity the move is meant to remove, and it would not match the other headers. The matching .cpp definitions probably need the same qualification, so I should check them. A build of the callers that pass m_link into ReadSettings will confirm it; no behaviour changes.